The playback handler already has tests for the record table and for records that only look at the page. The records that actually change the running exam have no test. These are a block restart, the two time warnings, and the application launch records on a case item. A regression in any of them would go unnoticed until a recorded day replayed wrongly. I want a test that pins down what each of these records does to the exam, including how a block restart behaves while someone else holds the exam lock, because these are the paths that mutate state.

The existing playback tests drive a Player against a stub launcher. They check status codes and bodies, for example that an ExamMap record answers with an empty map and that a malformed NavigateCommand answers 500. Nothing checks the side effects on TExam. I want one test that exercises every record that writes to the exam and asserts on the exam's own state, not only on the reply body.

The block restart is the subtle case. From the exam's state after start, authenticate and end_block, an ExamRestart of type "block" should first navigate. The expected first navigation is the server's "navigate?command=authenticate&junk=1". After that, the restart must wait for the exam lock before it locks the exam and opens the next block. To prove the wait, the test holds an ExamGuard on exam.Lock() and plays the record on a separate thread. It uses RunUntil to wait until a navigation appears. It then sleeps 300 ms and asserts that the exam is still not locked. After the guard is released and the thread joined, the exam should be locked, the block open, and currentBlock one past the ended block. A second restart while the block is open must leave currentBlock alone. Testing the absence of the lock with a sleep is not elegant, but nothing observable marks the point where the restart is blocked. The other test files already use the same "what must not happen meanwhile" pattern.

For the warnings, show_block_time_warning and show_exam_time_warning should each run an Event script carrying blockRemaining and dayRemaining in minutes. In the sample exam these are 5 and 10. I compare only the scripts added after a recorded count, so earlier page scripts do not interfere.

For the case item, ExamGoto to day 1, block 1 should land on a TQVSItem. The test needs QVSItem.h so it can dynamic_cast the current item and reach SetComplete, SetAppComplete, complete and appComplete. A table of cases covers the launch records:
- An AppLaunchAttempt increments launchCount and runs no page script.
- The other launch records run "KELM.exam.Navigator.getItemContentAfterLaunch()".
- Transaction type 32 or 20 marks both the item and its application complete, whatever the record name. The attempt with type 20 is included for that reason.
- Type 5 or 7 leaves both flags false.

Because completion could otherwise carry over from one case to the next, each case clears both flags under the exam lock before playing. That way every row checks the effect of its own record only. Reading launchCount and the flags also happens under the lock, since the handler writes them from its own thread.

Edge cases I am pinning down: the launch count is cumulative across attempts, so the expected counts run 1, 1, 1, 2, 2, 2 rather than resetting. A finished transaction on an attempt record still completes the item without the after-launch script. I also reset SetPageReady(true) before each record, so a script run is never held back waiting for the page. The manager's pause for tests is shortened to 10 ms to keep the run quick. No production code should need to change for this; if a case fails, that is a behaviour to look at rather than something to adjust the test around.